The closed field of a drop-down-list combo box paints its chosen item with its own highlight and text-colour rules. The dropped list paints its rows with a separate copy of the same rules, so the two can drift apart. The closed field should look exactly like a row of its list, plain or selected, in the enabled and disabled states alike.

Each control also repeats the same code for storing its per-window state and for solid fills. The combo box should use the shared approach the other controls are moving to, with no change in behaviour.

Right now the combo box keeps its ComboState pointer in window slot 0. ComboStateOf reads it back with GetWindowLongPtrW. WM_NCCREATE allocates the state and stores it, and WM_NCDESTROY zeroes the slot and deletes the state. ComboEditProc uses the same lookup on the edit's parent to find the combo's state. If the lookup comes back empty, or editProc is unset, it falls back to EditProc. The button, edit and list box procs each carry their own copy of this pattern. I want one shared helper with typed lookup, attach and detach in place of four hand-written copies. The combo box then calls ControlState<ComboState>, AttachState and DetachState<ComboState>. Its null check and its fallbacks to DefWindowProcW and EditProc stay exactly as they are.

Painting is the real reason for the change. In OnPaint, a combo without an edit builds a field rectangle inside a one-pixel border, left of the button. It sets highlight to focused and not dropped, and if highlight is set it fills the field with COLOR_HIGHLIGHT. It then picks the text colour: COLOR_GRAYTEXT when disabled, otherwise COLOR_HIGHLIGHTTEXT when highlighted, otherwise COLOR_WINDOWTEXT. The list box's OnPaint does the same thing per row, with selected in place of highlight. Two copies of one look is how the closed field ends up differing from the open list. So I'm moving the row look into a shared row painter. It takes the rectangle, a plain-or-selected look and the enabled flag. The combo calls it with kSelected when focused and not dropped, and kPlain otherwise. The explicit SetTextColor goes away, so the row painter has to set the text colour itself. I still set the font, transparent background mode, and the text rectangle and DrawTextW flags as now.

I could have kept the combo's inline logic and just lined up its colours with the list. That would fix today's look and leave the next change to one of them silently unmatched, so I'd rather both callers go through one function. A few cases need care. Disabled must still override selected, as the present ternary checks !enabled first. The row painter has to keep that order, or a disabled but focused combo would show highlight text. A dropped combo must stay plain, which the condition keeps. A kPlain row is painted over a client area already filled with COLOR_WINDOW, so whatever it fills there does no harm. Combos with an edit never take this path.

The fills change too. The client background now goes through a solid-fill helper with GetSysColor(COLOR_WINDOW) instead of FillRect with a system colour brush. The arrow glyph now uses plain colours instead of the stock WHITE, BLACK and GRAY brushes: white when pressed, black when enabled, RGB(128,128,128) when disabled. The four one-pixel lines of the triangle keep their geometry. Doing this here and in the button and edit controls keeps one way of painting a solid rectangle across the controls.

The includes move with the new layout. message_point and window_tree now live under ui/windows/, and style_painter under ui/painting/. Alongside them come the new control_state, row_painter and solid_fill headers. The other controls need the same include updates, and the list box switches to the row painter in the same step. Any remaining includers of the old paths still need a look.

Tests should pin the closed field's pixels against a list row in each state: focused and closed, unfocused, dropped, and disabled while focused. They should check that the arrow colours are unchanged for pressed, enabled and disabled. They should also check lifetime. After WM_NCDESTROY the state lookup must return null, so a late message to the combo goes to DefWindowProcW and one to its edit goes to EditProc, with nothing freed twice.